The join test that checks the progress bar moves inside a part and lands on each part's number at its end depends on the real copy's transfer size. A 3 MiB part may be copied in one transfer, so the in-part movement may never be exercised. The test should always see several transfers per part, whatever the system does.

Today TheBarMovesInsideAPartAndStandsOnTheNextNumberAtItsEnd writes three sparse 3 MiB parts and joins them through the real system calls. The comment assumes the copy's first transfer is smaller than a part. That holds only if the platform copies in chunks below 3 MiB. A larger or whole-file transfer would leave the bar with no inside-part positions, and the assertion about movement would rest on luck. The split test has the same weakness with its 4 MiB parts. So I will pull in a SlowTransfers helper from test support and install it with ScopedSystemCalls for the duration of each test, which forces small transfers.

I use the existing ScopedSystemCalls mechanism, which the fault tests already use through FaultySystemCalls, and keep the join engine unchanged. This is better than shrinking the parts or adding a chunk-size knob to the engine. The scope must cover the Join call, so I declare it before the front end. The test should still pin down that some recorded moves fall strictly inside a part and that a move lands exactly on each part's number at its end.